Sample runs on instrument type 9 need test coverage for over-range readings, and one gap in the start-of-run question needs settling. When a reading goes over the standard's maximum and automatic dilution is running in "自动稀释，不提示" mode, type 9 should dilute by slowing pump A only. Pump B keeps its speed, washing happens through the model's own command rather than inside the quality check, and the re-measured, diluted result is kept without asking. Pressing Esc in the run's opening question should count as "取消", leaving nothing measured.

The existing run tests cover the general paths, such as a file that cannot be written ending the run with one message. They do not cover how type 9 differs from the other models when a reading exceeds StdMaxIF. Type 9 washes with its own command, so the quality check must not perform or record a wash: the cell I read with Cell(5, 1, 1) has to stay empty. Dilution also touches only pump A. With DilutionFactor 4, the first speed pair {90, 50} should become {22, 50} for the second reading, with both readings at position 1. I still need to confirm in the run code that the type 9 branch does this and that pump B's speed is not scaled along with A.

The scenario I want pins several things. The first queued reading of 300 is over the maximum of 100 and triggers the dilution, and the second reading of 80 is kept. QcAction 2 at QC index 1 is the "do not ask" choice, so the only dialog is the TestSample question, answered with Choose(0). The sample row should then be marked "* 1", show intensity 80.000 and concentration 32.000000, and AutoXSrate[0] should be 4. Measuring must be finished afterwards. PromptScript's Verify catches any extra prompt, which is what "unasked" means here.

For Esc, the question dialog must treat a rejected dialog the same as the "取消" button. The result should be TestSampleMode set to 2 and an empty engine log, so no instrument command is sent. If the dialog's reject path currently falls through to another mode, the fix belongs in the TestSample form's handling and not in MeasureSamples.